Judging an initialisation reply and stepping the test pattern only work on the shared buffers `InitReply` and `ExchangeOutput`. Code that holds its own reply or frame, such as a device run, cannot use these rules without copying into the shared state. Both should also work on a caller's own data, with the same results.

Today `CheckInitReply()` reads `InitReply` directly. It compares the byte-sum checksum over bytes up to `InitChecksum - 1` with the byte at `InitChecksum`. After that it checks for 0xAA at index 3 and 0x00 at index 2. `AdvanceTestPattern(count)` takes `ExchangeOutput` as its frame. It handles an empty frame and the lone-checksum case, then steps byte 1 and onward. I will move each body into an overload that takes the data as a parameter: a const `InitBlock&` for the reply and a `std::span<std::uint8_t>` for the frame. The existing no-argument forms will forward the shared buffer to it. That keeps one copy of each rule and leaves current callers unchanged. Copying a caller's data into the globals and back would clobber shared state.

The tests should fix two things. First, a reply held elsewhere gets the same verdict even when `InitReply` is filled with junk. Second, a frame held elsewhere takes the same step while `ExchangeOutput` stays untouched. The fuzzer should also check that the overload matches the reference verdict and leaves the `PubTypeState` unchanged.